On a small screen, 1024×768 and also 800×600, some child windows opened inside the main window don't fit. The fault-statistics window (frm故障统计) and the inspection-reminder window (frm点检提示) run past the edge of the MDI area. Their contents get squeezed below what their layouts need, so labels are drawn on top of the boxes beside them. Each window should open fully inside the main window's workspace, with the statistics tabs scrolling within their own window if needed, and no label should overlap a neighbouring control. This matters because users on small or low-resolution displays can't read or reach parts of these forms.

When a child window opens through openChildWindow, it probably gets its designed size no matter how large the main window's QMdiArea viewport is. On a 1024×768 or 800×600 screen the subwindow frame then extends past the viewport. Where the window is shrunk to fit instead, the widget ends up smaller than its layout's minimumSizeHint, and the layout lays labels over the controls next to them. Both faults come from the same cause: the window's size isn't reconciled with both the available area and the content's minimum. For the statistics window, shrinking the whole window's minimum size would push it over the edge again. A better fix is to put the tab contents inside a scroll area, so the window itself can stay small while the dense content keeps its full size and scrolls. For windows that naturally fit, the frame only needs clamping to the viewport.

The test has to pin down three things for each case. First, the subwindow frame (the child's parentWidget) lies within area->viewport()->rect(). Second, the child is at least its minimumSizeHint in both dimensions. Third, no visible, non-empty QLabel intersects any visible non-label sibling under the same parent. Skipping label–label pairs avoids false hits from adjacent captions, and skipping hidden widgets avoids leftovers from unselected tabs. The cases are frm故障统计 and frm点检提示 at 1024×768, and frm故障统计 again at 800×600, since the statistics window is the hardest to fit.

Between cases the main window is resized and events processed before opening the window. The case loop opens frm故障统计 a second time, for the 800×600 case. If openChildWindow then returns the already-open frm故障统计 window instead of a fresh one, it has to fit the area again rather than keep its old size; that still needs a look. SCOPED_TRACE with the name and width keeps failures readable.